The background-component tests each define their own private helper for building an image handle over a scale-to-image map and its lock. Other test files probably need the same helper, and keeping separate copies in each file invites drift. The tests should use one shared test helper for raster image entries, and they should keep checking the same sizing and offset behaviour as before.

Right now this test file has its own anonymous-namespace struct, RasterEntry. It holds an OVImage::ScaleMap and a juce::ReadWriteLock, and its handle() returns a shared OVImage built over those two, which is how the registry hands images out. The two tests fill images at 1.0f and/or 2.0f and pass the handle to the background component. The struct is generic test scaffolding and is not specific to background components, so it belongs in the support area next to GuiHarness. I'm moving it into support/TestImages.h under a TestImages namespace. Other test files in the same batch can then include it rather than copy it. Whether they actually do still needs a check when I touch them.

The file-local positionImage generator stays here, because only these offset tests use its colour encoding. The change itself is mechanical: add the include and qualify the two declarations as TestImages::RasterEntry. The shared version must keep the same members, images and lock, and keep handle() returning std::shared_ptr<OVImage>. Otherwise these tests stop compiling or change their meaning. There is no new behaviour to pin down. The existing assertions on in-place sizing at either stored scale, and on the part at the transform's offset, should pass unchanged.